The find panel only searches the open table's own names, values and extra values. When a reference table is open beside it, there is no way to search the reference column, so a translator who remembers a word from the original language cannot jump to the string that holds it. Find should be able to look in the reference too, but only while a reference is open. Its matches should take you to the paired string and highlight the hit. Replace must never touch the reference, and closing the reference should drop its matches.

Today the search is driven by the Names, Values and Extra values boxes. FindController refuses to start unless one of them is set. FindResultsModel orders and labels matches by name, value or extra value. goToResult gives up when a match's valueIndex is past the document string's value count. None of this knows about the reference. The reference lives in ReferenceWorkbench as a separate body whose strings are paired with the document's through a pair table. So a reference match has to be recorded against the document string it pairs with, and flagged as being in the reference.

I will add a fourth option box, disabled until a reference opens. options() counts it only when it is both enabled and checked, so a box left ticked does nothing without a reference. Each match carries an inReference flag rather than a new Field value. That lets name, value and extra keep their meaning, and reference hits show as "reference" in the field column. In FieldOrder they sort after every field of their string. The model gets the reference body and the pair table so it can show the reference value's text. A reference string may have more values than its partner. So goToResult clamps the value it shows to the string's count instead of rejecting the match, and selection has to land in the workbench's reference value edit instead of EditorMemo.

Edge cases: a pair index outside the reference, and a valueIndex of zero or beyond the reference's values. Both must give empty text, not a crash. Replace on a reference match should report an error and leave the undo stack empty. The workbench probably needs to tell the find side when a reference opens or closes, so the box can be enabled or disabled and stale reference matches cleared.

The test opens a reference and searches "tank" with the box checked. It should pin exactly two rows, with the second being a reference hit whose text is "Tank" while "Panzer" does not match. Going to that row must select "NAME:Tank" and highlight "Tank" in the reference value edit. Replacing it must log one error and push no undo step. Closing the reference must disable the box and empty the results.